The setup-handler tests have grown past what they need to say. Several rows and checks repeat each other. The fluorescence and digitizing "frees the controls" test overlaps the IP high-voltage test, and IP-V repeats every IP laser/filter row. The tests also pin incidental details such as the folder dialog's title, the help box's icon and buttons, and every gain label. This file also carries its own message-box catching code. I want a leaner file that keeps the behaviour operators rely on, drops what is duplicated or cosmetic, and handles message boxes the same way as the other test files.

Right now the file has its own machinery for modal boxes. In helpBox, a QTimer fires every 20 ms, looks at QApplication::activeModalWidget, records the title, text, icon and standard buttons in a BoxSeen list, and clicks OK. The chooser fake records the title it was asked with, and folderChoice compares that title to "Open Directory". Both are detail work that says little about the handlers. The icon and button set of an information box are Qt's defaults, and the chooser title is wording, not behaviour.

For message boxes I'd rather use the shared MessageBoxCloser that the other tests can also use than keep a private timer loop here. I create one in initTestCase, delete it in cleanupTestCase, and clear its shown list in init so each test starts with no recorded boxes. helpBox then just clicks the button and reads boxes->shown. I still check that exactly one box appears, and I still check its title and its text, which includes the version string and SCANSTATION_MAKER_WEB, because those are what the operator reads. That way the QApplication and QMessageBox includes and the BoxesCloseAndRecord helper can go. I should confirm the closer catches a box opened synchronously from a click, the way the timer did. The entries in shown probably carry only title and text, which is all I now compare.

Two tests start from the same place. fluorescenceAndDigitizingFreeLaserAndFilter starts a KIREL-5000/5100, checks that IP mode locks HV, the slider, the laser and the filter, switches mode, checks that all four are free with the HV value kept, and checks that radioButtonIP2040 is still visible. ipModeForcesTheHighVoltageIpvKeepsIt starts the same way and clicks fluorescence to free HV before going on. I'll merge them into one data-driven test, modesFreeOrForceTheHighVoltage, with a freeMode column and rows named "from fluorescence" and "from digitizing". Each row makes the start-up assertions, clicks its mode, checks that the controls are freed, the value is kept and the plate sizes stay, and then goes on into the existing high-voltage steps, beginning with setting 900 and seeing the slider follow. Digitizing therefore also gets run through the IP and IP-V high-voltage behaviour, which it did not before.

The laser/filter rows run all four cases once for IP and once for IP-V. IP-V takes IP's choice through the same path, so one IP-V row is enough to show it does: the main case, with the last 635nm entry and the last IP position. The edge cases stay on IP only: no 635nm laser falls back to the first entry, an unbuilt list leaves the laser alone, and a tray without an IP position leaves the filter alone. That drops the loop and the mid(12) name trimming.

Smaller cuts follow. The "back to 200um" estimate row adds nothing over the rows around it, so it goes. In kirel3FluorescenceControls I still check that all four sensitivity buttons are visible and enabled, but I compare the label only on radioButton30000, expecting "F1000", and I check that it is the one selected. The explicit check that radioButton4000 is not checked is redundant, since they are radio buttons.

What the file must still pin down is this: IP locks the four controls at start-up, both free modes unlock them without changing the HV value, the KIREL-5000/5100 keeps its plate sizes, IP-V matches IP's laser and filter choice, the fallback edge cases hold, the chooser's start path and result are applied, and the help box shows its title and text exactly once. The other test files are being trimmed in the same spirit, so the rest of the suite should stay consistent with this.